The picture-control surface supports only a few pen draw modes: blackness, invert, xor, copy and whiteness. It has two fill styles, solid and transparent, and no pen styles at all. Programs that use the other binary raster operations, the hatched fills, or dashed, dotted and invisible pens render wrongly or cannot be expressed. The surface should cover all sixteen draw modes with the platform's numbering. It should support the six hatch fill styles and the broken, transparent and inside-solid pen styles, and match the platform's pixel output so drawings look the same.

Right now the surface header declares DrawMode with five values (1, 6, 7, 13, 16), described in its own comment as the subset the suite uses. FillStyle has only Solid and Transparent, although its comment already says 2..7 are hatches. Surface has foreColour, drawWidth, drawMode, fillColour and fillStyle, but nothing that says how the pen is broken up. penByte switches over the five modes and falls back to copying the pen for anything else. So a program that sets mode 9 (MaskPen) silently gets CopyPen, and a hatched fill has no value to ask for.

For draw modes the clean route is to spell out all sixteen binary raster operations by their platform numbers and give each one a case in penByte. A generic truth-table trick from the mode number would be shorter, but explicit cases read better next to the enum comments, and the compiler can check them. For hatches, the 8 x 8 grid is anchored at the drawable area's origin, not at the figure, so I need a per-pixel coverage test from absolute coordinates. penRegion gains a hatch parameter that defaults to Solid so existing callers don't change. Solid and Transparent count as "covers everything" there, because transparent fills are skipped before that point. For pen styles I add a DrawStyle enum and a drawStyle member defaulting to Solid, which keeps current behaviour. The dash runs are 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. The pattern phase has to carry across the segments of a figure, so the line walker must pass the step index to its plot callback. Pens wider than 1 pixel draw the broken styles solid, as the platform's cosmetic pens do. Transparent draws no pen. InsideSolid draws like Solid for a thin line.

The enum comments have to state the precise rules: which operations are affected (lines, outlines, polygon fills, but not fillRect or fillRegion) and the hatch formulas with their modulo behaviour. The line walker, the polygon fill and the outline drawing all need the new parameters threaded through, and that still needs checking call by call.

The tests should pin down a few things. With pen 0xCC over 0xAA, mode n should give n - 1 in every nibble, and the row next to the line should stay untouched. Each hatch's pixel count in the first 8 x 8 cell should be 8 for the single-line hatches, 15 for Cross, 16 for DiagonalCross and 64 for Solid. The exact dash strings should be checked for width 1, with solid output at width 3 and nothing drawn for Transparent. Finally, the dash phase should continue round a rectangle corner.